kafh cannot check whether a plug-in behaves. I want a `check` command that runs groups of checks against named filters or, with `--all`, the whole catalogue. Each group runs in a watched child process, so a crash or hang fails only that group and the run goes on. It should let users pick or leave out groups, set a timeout, sample rates and render length, and print JSON.

The commands header declares an options struct plus a Run function for several subcommands, such as ProcessOptions with RunProcessCommand and DemoOptions. I'll follow that pattern with CheckOptions and RunCheckCommand(Settings&, const CheckOptions&). The fields are ids, an all flag, only and skip group lists (each entry may be comma-separated), json, timeoutSeconds defaulting to 30, rates, and seconds of audio per render defaulting to 0.5. rates serves two purposes. The rates group checks every listed rate and the other groups run at the first one, so an empty vector means the built-in defaults. Keeping this in one vector saves a second flag.

The CLI wiring has to register the subcommand and list "check" in the unknown-command message. It should bound --timeout, --rate and --length with the existing NumberFrom checks and build the --only help text from check::Groups(). RunCheckCommand manages its own child processes per group, so it likely bypasses RunPluginWork. Tests should pin down comma-split only and skip handling, the empty-rates fallback, and a crashing or hanging group failing alone while the run continues.